Chromastat is meant to refuse any input whose records are not grouped by read name, naming the read that comes back. That probably holds only when the repeat sits close to its first group. When a mate turns up thousands of groups later, the input may be accepted and its statistics silently counted wrong. The refusal, and its message, should be the same however far apart the repeats are.

The existing test, InputNotGroupedByReadNameIsRefused, only tries a name that recurs one group later. It expects the error ": the read name a appears again after its group of records ended". It also expects a header with @HD SO:coordinate to be refused as " is sorted by coordinate (@HD SO:coordinate)". I suspect the detection of a reappearing name only looks back over a limited stretch of recent groups, so a far-away mate slips past. That needs a look in the reader before I decide how to fix it. Keeping every finished name would catch any distance, but it costs memory on large inputs. Whatever bound or structure I choose, a mate thousands of groups away must still be caught, not only one just behind.

The test should pin this down with a record "a" as a proper first mate, then 6000 ordinary fragment pairs named n0 and up, then the second mate of "a". It should go through the same samtools BAM conversion as the other cases and expect exactly the same message as the nearby case. Six thousand is meant to be far enough past a modest window to catch a limit, without making the test slow. The coordinate-sorted header case stays as it is.